The options dialog is hard to read and maintain. Its public interface is a long list of one-line click handlers, one for each check box, option button, picture and label, and most of them only forward to one another. The dialog and its controls carry terse, unclear names like "cStats", "optSpeed2", "chkO" and "Frame1", and its header comments still refer to "PlayerVariables". I want the dialog's actions and its option rows named for what they do or hold, and the header to explain the row naming. Behaviour must not change: OK applies the edits, while Cancel, Escape and the close button discard them.

Today OptionsDialog exposes about thirty public handlers. There are five `c*_Click` and five `ck*_Click` for the check rows, five `lbl*_Click` that call the `ck*` ones, and three `oSpeed*_Click` with their `optSpeed*` and `lblSpeed*` forwarders. Behind all of them sit three private routines: `ShowCheck`, `FlipCheck` and `SelectSpeed`. The buttons have `cmdOK_Click`, `cmdExit_Click` and `cmdChange_Click`. Label colouring is `ToggleFocus(ui::Label*)`, and setup happens in a `Form_Load` override. The row keys are "Stats", "Flash", "Labels", "Sound1" and "Sound2". Nothing in those names tells you which setting each row holds.

The cause is that the interface is organised around controls, not intents. Every control in a row gets its own entry point even though a row is one logical option. The row keys are also too vague to match up with the settings they edit. A reader has to trace the forwarders to learn that clicking a label flips the check, or that `cmdExit_Click` is the cancel path.

My plan is to collapse the interface to intents. `ApplyAndClose` is OK. `Cancel` covers Cancel, Escape and the close button. `ChooseCardBack` opens the card-back chooser. `FlipCheck(row)` and `SelectSpeed(n)` become public, because every row binding lands on them anyway. `BindRows` can then connect each row's value control, picture and label straight to those two, with no one-per-control wrappers. I considered keeping the old handlers as thin aliases, but that would preserve exactly the noise I want gone, and the tests would keep driving the old names. `ShowCheck` and `ShowSpeedPictures` stay private. `ToggleFocus` becomes `ToggleLabelHighlight`, because it sets the label colour (amber for the focused row, navy otherwise) and does not move focus.

The rows get descriptive keys: "statsOnExit", "blinkWins", "keyLabels", "dealSounds" and "coinSounds". Each row's controls follow a "<row>Value", "<row>Mark", "<row>Label" pattern, which the header comment will document. The speed rows follow the same scheme with an index, so the tests use "speedValue1" and "speedLabel1". The `kCheckRows` array, the control names in `MakeOptionsDesign` and the tests' `kRows` must all agree exactly, because the lookups are string-based and a mismatch will only surface at run time. I'm also renaming the state pictures (`chkO` becomes `checkPicture`, `OptO` becomes `optionPicture`), the card sample (`cardBackSample`), the speed container (`speedGroup`) and the form itself (`optionsDialog`).

Cancel needs care on one point: the card back. The chooser stores its choice at once, so cancelling this dialog must not roll that back. The header comment says so, and the new `Cancel` comment repeats it. The comment now lists Escape among the discard paths. I still need to check that Escape is actually routed to `Cancel` in the implementation rather than only described. Renaming `Form_Load` to `OnLoad` means the virtual in `SkinnedWindow` has to carry the new name too. Every other window that overrides it, probably including TableWindow, has to follow, or the `override` will fail to compile. The header's wording moves from "PlayerVariables" to "the settings". The implementation file and its `ArrowKey` handling need a look to make sure they use the new names.

The tests should update `kRows` to the new value and label names. They should then pin down the behaviour the rename must not disturb. Exactly one label is amber, the focused row's, and every other label is navy. Selecting speed n shows the selected option picture only on row n. Flipping a check row toggles its mark. OK writes the shown values into the settings. Cancel leaves the settings untouched except for a card back the chooser already stored.